The tests for the stop-signal watch leak state into whatever runs after them in the same test process. Constructing the watch leaves SIGINT, SIGTERM and SIGHUP blocked in the calling thread, and a test that raises one of these can leave it pending. A later test then starts with a mask it did not expect, and possibly with a stray signal waiting. Each of these tests should leave the thread's signal mask exactly as it found it, with no stop signal still pending.

Right now the parameterised test NamesTheFirstSignalItWatchesAndWakesTheLoop, SecondSignalChangesNothing and ForkedChildCanBeStopped all construct a StopSignalWatch in the test thread. ForkedChildCanBeStopped even asserts BlockedHere(SIGTERM), which shows the watch leaves the stop signals blocked in its thread. The file already has IgnoredSignal, which puts a signal's disposition back afterwards, but nothing puts back the thread's mask. SecondSignalChangesNothing raises SIGINT with kill on the test's own process. If the watch does not drain every delivery, a signal can stay pending on the blocked mask. Once the mask is later unblocked, that pending stop signal would land with the default action and kill the test binary.

I want a small scoped guard, in the same shape as IgnoredSignal, that every test declares first. On construction it reads the current mask with pthread_sigmask, passing a null set. On destruction it first takes any pending SIGINT, SIGTERM or SIGHUP with sigtimedwait and a zero timeout, looping until none is left. Only then does it set the saved mask back. The order matters. Restoring first could deliver a pending signal while it is still unblocked. The zero timeout makes sigtimedwait a poll, so it never hangs when nothing is waiting. I declare the guard before the watch and before any IgnoredSignal, so it is destroyed last. That way the watch has already cleaned up when the mask is restored.

This only covers the calling thread. A process-directed signal that is blocked here could still be delivered to another thread that has it unblocked, and the guard cannot prevent that. To check the result, a later test in the same binary should find SIGTERM unblocked and nothing pending. Running the suite shuffled or repeated should also pass.